When saving the agent password finds the default keyring missing or locked, the keyring's own prompt has to ask the user, and that can take as long as the user likes. While that prompt is open, the scheduler keeps ticking. A backup job that falls due then must not start inside that wait. It should run once, right after the user answers. It must not be lost, and it must not run twice. Today nothing guarantees this, so a scheduled backup could start in the middle of the password dialog.

Today RunWaitingJobs only holds back for a run already under way. It loops while jobs::RunUnderWay() is false and waitingJobs_ is not empty, and the run that ends calls it again. The credential store is about to wait without a time limit for the user's answer to the keyring prompt, and it serves events while doing so, like a backup run's wait. During that wait Timer1_Action can fire and reach RunWaitingJobs. The run-under-way check does not cover that case, so a job could start inside the prompt.

The platform::AnswerWait facility gives me a way to tell whether such a wait is under way, and a way to queue a callback for when it ends. At the top of RunWaitingJobs I return early when AnswerWaitUnderWay() is true. If jobs are waiting, I register AfterAnswerWait to call RunWaitingJobs again. I don't register a callback when the list is empty, and repeated ticks should not add the job twice. The dedup on waitingJobs_ probably already handles that, but the test has to show it. The header comment for RunWaitingJobs needs to name the wait as a second reason to hold back.

The test sets up a Monday at 21:05:30 with a job due at 21:05. Inside a scoped AnswerWait it ticks twice, with a pause between the ticks. It then expects no run under way and no mkpc request. Once the scope ends, it waits for the run's slog request and checks that mkpc was requested exactly once. That pins down both the deferral and the single run after the wait.